Two tests in the UjJogcimTest suite each carry the same five-line block that presses Enter through the dialog's fields until the bank account field, DBEdit12, then once more to reach the OK button, BitBtn1, checks that focus is there, and presses Enter to accept. The copies can drift apart, and any later test that has to accept the dialog this way would copy the block a third time. The walk to OK should live in one place in the fixture, and both tests should keep checking exactly what they check today.

In ACodeTakenWithEnterFillsTheItemAndTheAmountGivesItsBases and in AnAmountTypedStaysThroughTheDaysAndIsReplacedOnlyWithAWord, the end of the test is the same: a loop calls Enter() until Fokusz() is f->DBEdit12, one more Enter(), ASSERT_EQ that focus is on f->BitBtn1, then a final Enter(). After that each test checks result() and the item. I'll move the sequence into a static helper on the fixture, next to Enter() and Gepel(). It takes the form as TUjJogcimForm& and holds the comment about the bank account being the last field before OK. I'm adding a helper instead of making Enter() smarter because the helper reads as a single step in each test and leaves Enter() as the one-key primitive that other tests still need.

One catch is ASSERT_EQ inside a helper. gtest's fatal assertions return from the function they are in, so a failure only leaves the helper and the test carries on. For that reason the helper has to return void, and the caller's later EXPECT on result() would then report Accepted as missing. That is noisier than the current behaviour but still fails the test, and the BitBtn1 message still names the real cause. I'll accept this rather than add HasFatalFailure() checks at each call site.

The while loop still depends on DBEdit12 being reachable by Enter. If it isn't, the loop never ends, the same as the current copies. No new test is needed. Both tests must still pass unchanged, so the accepted result and the values stored in tetel() stay pinned exactly as before. Other files are changing alongside this, but this test file only needs the helper and the two call sites.